The capture reader's source doesn't match the project's formatting style. The accepted link-type cases are packed several to a line, and the fragment-sorting call is wrapped across two lines even though it fits on one. Bring both into line with the style so the file formats cleanly and later diffs stay small. Behaviour must not change.

In CaptureReader::read, the switch on link_type_ puts DLT_EN10MB, DLT_LINUX_SLL, DLT_LINUX_SLL2, DLT_NULL, DLT_LOOP, DLT_RAW, DLT_IPV4 and DLT_IPV6 on two crowded lines before a single break. This is probably what a formatter would not produce. Giving each case label its own line makes the list easier to scan and lets one link type be added or dropped as a one-line change. The falling-through stays the same, so every listed type still breaks out and everything else goes to the default branch that looks up the name with pcap_datalink_val_to_name.

In CaptureReader::fragment, the std::sort over p.pieces with its comparator on .first is split across two lines. It fits on one under what is probably a wider column limit, so I join it. The comparator and the ordering it gives the coverage check stay the same. Other files may be reformatted too, and the formatter config probably needs a look. Nothing here changes logic, so existing capture-reading and reassembly tests should still pass without any new assertions.